Several places, including a line-worker test, build `Sample` (and similar settings structs) by listing values in field order. As those structs gain or reorder fields, these constructions silently land values in the wrong members or stop compiling. Every construction should name the fields it sets.

The stale-sample test in `LineWorkerTest` pushes `Sample{gate.name, 0, gate.value, gate.result, gate.quality}` into `staleSamples` and publishes the back element. That brace list depends on the exact member order of `Sample`. If a field is inserted or moved, the compiler either rejects it or, worse, fills the wrong member. Other sites are being converted the same way: the line worker's `KeepSample`, the gateway's staleness watcher, the HTTP fuzz fixture, and the `LastWrite` and `ApiSettings` builds. The test should follow that style rather than stay the one positional holdout.

I'll `emplace_back()` a default `Sample`, assign `gate`, `value`, `result` and `quality` by name, and publish that reference. The explicit `0` for the time is dropped. I should confirm that `Sample`'s defaults make `timeMs` zero and `raw` null, so the value under test doesn't change. Holding a reference from `emplace_back` is fine because the callback only pushes once before publishing. The assertions stay as they are: one stale sample, and its value is 1.5.